The refusal expectations in the resize-method test table are written as positional braces such as Refusal{0, 53, Culprit::HeightField, 0, 613}. A reader has to remember the field order to tell the page from the message number, or an absent proposed height from a proposal of 0. The same form appears where ChooseMethod builds its refusals. I want each expectation to name the fields it sets and leave the rest at their defaults, so the table reads plainly. The expected values must stay exactly the same, and the table should keep working if Refusal gains a field.

Each refused kMethodCases entry states its expected refusal as a positional aggregate. The order is page, message, culprit, a fourth field that is always 0 in these cases, the proposed height, and optionally the explanatory text. Most entries pass 0 for the page, 0 for the fourth field and {} for the proposed height, which is noise. The two Border cases need both placeholders written out just to reach kBorderShrink in the sixth slot. The "{}" against "0" in the proposed-height slot is also easy to misread, yet it is the whole point of BrowserWithoutBrowsersProposes0.

I am switching to designated initializers. The same change goes into ChooseMethod, so the production code and its tests read alike. The alternatives the code suggests would be a helper per refusal kind or a comment on each slot. A helper hides which fields a case sets, and comments drift. Designated initializers need C++20. ChooseMethod is getting them too, so I still need to confirm the build uses that standard. They also have to follow declaration order, so I keep page, message, culprit, proposedHeight, text in that sequence. I leave the fourth field out entirely, since every case has it at zero.

The main edge case is the proposed height. When a case leaves it out, it must come out as an empty optional, not zero, so that the case still means "no proposal." BrowserWithoutBrowsersProposes0 therefore keeps an explicit .proposedHeight = 0. That mirrors ChooseMethod, which passes the clamped need even when it is 0. BrowserTooLowProposes613 keeps .proposedHeight = 613. The NoBox case is the only one with a non-zero page, and it needs .page = 1 written out. Omitting the page anywhere else relies on it defaulting to 0, and I should check that Refusal's declaration gives every omitted field the default that the old positional zeros and empty braces supplied.

No behaviour changes, so the test still pins the same things as before. It checks the message number, the culprit field, the page, and the proposed height, including the difference between an empty proposal and 0. It also checks the border-shrink text for the Border refusals, and that the successful cases carry no refusal. A wrong field order would now fail to compile rather than silently assign a value to the wrong field.